Several source files have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, and some statements are wrapped past the column limit or split where they would fit on one line. The drive-in-use dialog is one of them. This makes reviews noisy and risks churn whenever someone runs the formatter. The goal is formatter-clean files with no change in behaviour.

In the drive-in-use dialog source, the quoted includes are out of order: "settings/qt/SettingsDialogTemplate.h" sits after the two skin headers even though it sorts before them. The first PlaceControl call in CreateControls wraps at a different point than the column limit calls for. The sibling dialog shows the first of these problems, and the main window sources show both. Misordered includes, hand-wrapped lambdas, and short case labels on their own lines all look like the output of a formatter configured differently from the one now in use.

I am going to let the project's formatter settle these files rather than hand-edit them one at a time, so that the result is stable under later runs. Include order could in principle matter, but these headers should each be self-contained. That is probably true, and a build will confirm it. Nothing semantic moves: the label texts and the geometry arguments 0, 17, 13, 114, 8 stay as they are. No new test is needed. The existing dialog and main-window tests, such as ControlsSitWhereTheTemplatePutsThem, should pass unchanged.